The messages view's table model still uses the old naming style that the rest of the UI is leaving. The class is TMessageListModel. Its members are FList and FRows, its methods are SyncRowCount and Reset, and its column enum values are colStatus, colTo and so on. It also includes the old data/MessageUnit header and calls the T-prefixed message, status and image-role names. I want the model to follow the project's current conventions so the messages view, its tests and the data layer all read the same way. Behaviour must not change: the same rows, columns, icons, text and headers.

The model is a QAbstractTableModel over a message list. Its only state is a reference to the list and the row count it has announced. SyncRowCount compares the list's count with that announced count and wraps the growth or shrink at the end in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Reset re-reads the count inside a model reset. The data function takes the list's lock, checks the row is still inside the list, and copies the message out. It then maps status to an icon and formats the number, a one-line version of the text, and the created and sent dates.

Nothing here is broken. The problem is that the surrounding code is moving to a different style. The messages view becomes MessagesView, with m_-prefixed members and lower-camel methods. The list type becomes MessageList, whose header lives at data/MessageList.h instead of data/MessageUnit.h. Its lock type is MessageList::Locker and its count is count(). The message fields go lower case, the status becomes a scoped MessageStatus enum, and helpers like roleIcon, oneLineText and oleDateText are lower camel. This file has to follow all of that, or it stops compiling against the renamed headers.

I will rename the class to MessageModel and the members to m_list and m_rows. The public methods become syncRowCount, reset and list(). The column enum becomes Column, with StatusColumn, ToColumn, MessageColumn, CreatedColumn and SentColumn. I keep ColumnCount unchanged because tests and the view already use it by that name. I also considered a plain rename at the call sites with type aliases for the old names. I decided against it: aliases would keep both styles alive, and the view and tests are being edited in the same pass anyway.

The logic must come across untouched. That covers the bounds checks on row and column in index, the check that the row is still below the list size under the lock, and the background brush plus icon on the status column. The switch over status has to cover the scoped Pending, Sending and Sent values. Number text still goes through QString::fromLocal8Bit. The headers keep their exact strings "To", "Message", "Date Created" and "Date Sent". flags still returns enabled, selectable and never-has-children for valid indexes.

Alongside this, the header declaring the model changes. The messages view now creates a MessageModel and exposes model() and listView() in place of Model() and Treeview(). The tests use the new names too. Anything else that calls SyncRowCount or Reset probably needs updating as well, most likely the host that refreshes the outbox and sent views. I still need to grep for them before building.

For tests, the existing messages-view tests should pass unchanged apart from names. They run QAbstractItemModelTester over the model and check rows, dates, joined lines and header text. Worth pinning down: growing and shrinking the list and calling syncRowCount announces the right ranges. A row past the list's current end yields an empty QVariant. The status column returns the pending, sending and sent icons for the matching statuses.